The dual shift-tolerant sweep, which builds the dark and light masks of one comparison in a single pass, is slower than it needs to be on typical inputs. Most mask rows end up empty, yet every row of both full-size masks is written. Surviving pixels usually sit in a small blob or along an edge, but the choice between whole-row and per-pixel work is made against the full row width. I want the sweep to do work roughly in proportion to where pixels actually survive. The masks that callers finally read must stay exactly as they are today.

Today `dual_sweep` writes the unshifted test for both masks straight into the `dark` and `light` output rows, so every row in the range is written, even when the shifts leave nothing in it. `settle` lists survivors across the whole row. While `live * kDenseFraction >= w_` holds, it ANDs each shift across the entire width with `and_row` and lists the survivors again each time. Once the row gets sparse, it falls back to testing survivors one by one. `list_set` scans eight bytes at a time from column 0.

Two things waste time here. First, the density test compares the survivor count with the row width, not with the stretch the survivors occupy. A tight blob in a wide image therefore takes the slow per-pixel path, even though vectorised work over just that stretch would be cheap. Second, writing both full masks costs a pass over memory that is mostly zeros.

In `settle` I will drop the separate dense prelude and decide shift by shift. Each time, I take `lo` as the first survivor and `hi` as one past the last. If `live * kDenseFraction >= hi - lo`, I run `and_row` over `[lo, hi)` only and relist from `lo`. Otherwise I use the survivor list as before. For that, `and_row` takes `lo` and `hi` and clamps its three ranges (left edge reads the first pixel, interior reads shifted, right edge reads the last) into that window. Doing this needs care when the shift is large or the window sits entirely inside one edge zone, and clamping `b` to `[a, hi]` keeps the ranges ordered. The bytes outside the window are already zero, so relisting only `[lo, hi)` gives the full survivor set. The sparse path still zeroes dropped pixels, which keeps `o` consistent for the next shift. `list_set` gains a starting column and, under SSE2, a 32-byte movemask skip. This relies on each byte being exactly 0 or 0xFF, which holds for `byte_mask` output and for zeroed bytes. Widths that are not multiples of 32 or 8 fall through to the word and byte tails.

For the output, each row's unshifted test goes into two scratch rows instead. A row is copied into the mask only when `settle` says something survived, and its first and last set columns are recorded in a per-row span. I find that span a word at a time from both ends. The backward byte loop is bounded because `o[first]` is known to be set. The scratch therefore becomes a struct with the two survivor lists plus two rows, and `dual_shift_tolerant_masks` takes the two span arrays. I will also add `clear_empty_rows`, which zeroes the rows whose span is empty.

The cost of skipping writes is that unwritten mask rows hold whatever the buffer held before, probably stale data if `take_mask` hands back a reused buffer. So the caller side must change too. `Mask` carries a vector of spans. The both-passes sweep sizes those vectors and passes them in. A mask with no pixel is zeroed by `fill_unwritten` before contour search reads it. I still need to confirm that every path which reads a mask with some pixels clears its empty rows first. The other `Mask` producers just pass empty spans.

Tests should check that both masks are byte-identical to the previous output. They should cover rows that switch between dense and sparse paths, blobs near either edge under large positive and negative shifts, and widths not divisible by 8 or 32. They should also cover an all-empty mask and a mask built on a deliberately dirtied recycled buffer, where every row with no survivor must read back as zero.